The C++ sources and tests follow no single layout. Function and test bodies open their brace on a line of its own, while the class and control-flow code beside them keeps it on the same line. Some lines run far past the width used elsewhere, and a few include blocks are out of alphabetical order. Running the project's formatter over any of these files therefore churns unrelated lines, and reviews get buried in whitespace noise. I want these files brought to one consistent style with behaviour left exactly as it is, so later changes show only what they mean.

Today the server test file mixes two brace styles. Every free function, fixture method and TEST_F body puts its opening brace on the next line: percent_encode, read_to_end, TearDown, start, client, get_status, post, stored_postings, put_installer, page and all the test cases. Namespaces, classes, loops and lambdas already open on the same line. Several statements also run well past the width the rest of the file respects. These include the duration_cast in read_to_end, the sqlite3_open_v2 check, the long html.find expectations in the ranking test, the range and framing loop headers, the ServerProcess construction with the trust-proxy arguments, and the final log expectation. The include block lists memory before iomanip, which breaks alphabetical order.

The cause is probably that these files were written by hand without the formatter ever being applied to them. The other test files and the server source show the same habits: Allman braces on functions, over-long canned_reply concatenations and kBusy, and a map/memory pair sitting above fstream. So this is not one file to tidy. I want to move every one of them to the attached-brace, width-limited, sorted-include style in a single pass. That way the formatter becomes a no-op afterwards and later changes stay free of whitespace churn.

I could go the other way and make classes and loops match the detached function braces. But most of the code already attaches braces, the access specifier indentation (" protected:") already follows the Google-like layout, and the formatter's own output is the cheapest thing to keep stable. So I'm aligning to what the formatter produces rather than hand-picking a style. Line breaks follow the formatter's choices. Wrapped arguments align under the opening parenthesis, as in the EXPECT_EQ around sqlite3_open_v2. A long initializer gets a four-space continuation, as with the `left` and `target` variables. A streamed failure message moves to its own indented line beginning with <<.

The main edge case is that nothing may change meaning. String literals must not be split or altered. That matters most for the expected HTML fragments, the smuggled request text, the "\"-\" 503 -\n" log pattern and the escaped "\\x7F" search. Only the break points around them move. Reordering includes within a block is harmless here because these are standard headers with no ordering dependence. httplib.h stays in its own block above the standard ones. The brace-initialized range and framing lists only gain a line break after the colon of the range-for, so the values iterated, and their order, stay the same. Lambdas that get wrapped, such as both_show and the read_all callback, keep their captures and bodies.

Apart from the server tests, the shared-store tests, the store tests and the HTTP server source get the same treatment: the canned_reply body is rebroken, the kBusy refusal is wrapped, and the SetUp ternary is split at the colon. I should check the remaining sources in the project as well. Leaving some files in the old style would just defer the churn to whoever touches them next.

No new test is needed, since behaviour is not meant to move. The check is that the existing suites still build and pass unchanged. That covers the ServerTest cases, the shared-store case across two servers, and the parameterized StoreTest for both sqlite and the Postgres cluster. Running the formatter again over the touched files afterwards should leave them byte-for-byte the same.